When a raster reader refuses a file today, it only sets the abort flag on the progress record. The caller learns that loading failed, but not why, and there is no message to show or log. The abort handling and the picture-size check also live inside the codec helpers, so nothing outside the codecs can share them. Failures should carry a short reason such as "BMP: damaged or unsupported data", and the size check should be usable project-wide.

The codec helper header currently declares Abort and Aborted, which set and test the AbortFlag of a TProgressRec. It also declares PictureAllowed and SetPictureLimit. PictureAllowed checks that width and height are positive and within 32-bit row addressing, and that the picture fits under AllocationLimit. AllocationLimit takes the smaller of the RLIMIT_AS limit and physical memory plus free space in TMPDIR or /tmp. The check also honours an optional process-wide lower cap. On refusal it calls Abort and returns false. Every reader follows the same bare pattern, for example "return lkcodec::Abort(Progress)", so no reason travels with the failure.

I am moving this out of the codec layer into core. A new abort header provides LKAbort(Progress, message) and LKAborted, and a new allocation-gate header provides LKAllowPicture(Width, Height, Bits, Progress, codecName). This header will include both, and I will strip the declarations and their definitions from the helper source, along with the rlimit, statvfs and atomic includes. Keeping thin wrappers in lkcodec would be the other route, but it would leave two spellings of the same call around. I would rather each reader name its format in its message.

Every call site in BMP, ICO and the other readers has to switch over, and callers of SetPictureLimit probably need a look too. The new gate needs to keep the existing bounds: non-positive sizes, rows at 2 GiB or more, and totals over the limit must still be refused. Tests should confirm that a truncated BMP aborts with its message, that an oversized ICO header is refused before any allocation, and that an abort during RLE decoding still stops the decode.